When a line dies (a target gone, a USB adapter unplugged, a network serial server or the module closing the connection), the window does not notice unless a command happens to be running. During a command it shows retry boxes that alternate without end, and after Cancel nothing says why. When a TCP connect fails, the box always shows the same fixed text, and the real cause goes at most to the log. The wanted outcome: one box that names the line and the cause, the window back in a no-line state, and connect failures that state what was typed and why they failed.

Today `WindowLines::open` tears everything down inline: it closes the port, lets any waiting module or network connect give way, disconnects, selects the serial link on the chip and resets `entry_`. Only then does it open the new line. Nothing outside `open` can drop a line, and nothing can ask whether the open line is still alive. `openNetworkServer` logs the cause but shows the fixed `kConnectFailedText`. For the module, `open` just takes the result of `module_.connect()`, which shows that same fixed box.

I'll move the teardown into its own `drop()`, so the form can return to no line after a loss through the same path `open` uses, rather than copying the sequence. Next to it goes `lostLine()`, which returns the reason a line has gone or nothing. It returns nothing when no line is chosen (`entry_ < 0`) or while the line is lent to a command (`borrowed_`), because the command reports its own failure. A serial port counts as lost only when it is open and has hung up, and the reason is `lastError()`. A network link counts as lost once it is no longer open. If that link gives no error text, the reason becomes "the server closed the connection". The module entry counts as lost when it is no longer connected. The form polls this on a timer between commands and calls `drop()` through its `lineLost` handler.

For connect failures, both paths build their text with `connectFailedText`, which takes the typed address and the reason. The module path also logs "TCP: host: why" from `module_.failure()`. A superseded module wait leaves the failure empty, so nothing is logged for it.

Tests should cover serial, network and module lines dying before a command, during verify and between commands. Each case should show exactly one box naming the cause and leave the panel showing no line.